The replay of an ITCH-style feed spends too much time on per-message bookkeeping that has nothing to do with applying book changes. Every message pays for the reader's bounds checks and offset counting, a status check before reaching its stock, and tracking of the current offset and locate that only error messages use. The goal is faster replay with identical results: the same books, samples, copies and trade records, and error texts that still give the right byte offset, message type and stock locate, including for messages that straddle a buffer refill.

Today `Replay` pulls each message through `Reader::next`. That call checks that a whole message is in the window, then advances `pos_` and a running `offset_` on every call. Prefetching walks the window a second time through `peek`. Finding a stock means reading `status_[locate]`, comparing it with ACTIVE, and then loading through the `unique_ptr` in `stocks_`. On top of that, `Replay` writes `offset_` and `locate_` for every message, and the only readers of those two fields are `unknown` and `duplicate` when they build their error text. Every message pays for all of this, while it matters only in rare cases.

My plan is to let the replay loop walk the reader's buffer directly. The reader will expose a window with `cursor()`, `limit()`, `take(p)` and `fill()`. It will keep a `base_`, the stream offset of the window's first byte, in place of a running offset. `offset()` becomes `base_ + pos_`, and `offset_of(m)` gives any message's offset from its pointer. `refill` has to add `pos_` to `base_` before it moves the leftover bytes to the front. Its truncation messages then use `base_` where they used `offset_`, and that should give the same numbers as before. The window promises two readable bytes past the limit, so the loop may read a length prefix before it knows the message is whole and discard the value. Prefetch takes a pointer range instead of peeking through the reader.

This lets me drop `offset_` and `locate_` from `Replay`. The error paths get everything from the message pointer: the type from `m[0]`, the locate from `be16(m + 1)`, and the byte offset from a new `at(m)` that asks `reader_` for it. `reader_` points to the reader of the run under way. It has to be set before any message is applied, or `at` will dereference null. An alternative would be to keep tracking the offset cheaply, but computing it from the pointer costs nothing until an error actually happens.

For stock lookup, I'll add `active_`, which holds a raw `Stock*` per locate and null for inactive ones. `stock_for` then needs one load and a null test. `new_stock` fills it in alongside `engines_`. The common book changes (add, execute, cancel, delete, replace) become always-inline members that take the stock and engine directly. Anything else goes through a noinline `rare` path: other message types, and messages for stocks not yet active. The per-change tail, covering the crossed check and the recording of top levels, moves into an inlined `changed`. To keep that cheap I'll store a `record` flag on `Stock`, meaning "watched, and a row is kept on every change of the top". It is set from `options_.changes` when watching starts, so the hot path tests one bool. `new_stock` and `directory` both start watching, so they share a `watch` helper that sets the flags, pushes onto `watched_` and snapshots the top levels.

Sampling and book copies move behind `advance`, which keeps a `due_` time. The loop calls it only when a message's time is past `due_`. `set_due` recomputes the next due time, and `advance` returns false for a time past midnight, as the old path presumably did. I still need to check that `due_` starting at -1 makes the first message trigger `advance`, and that the message budget and END/FAILED from `fill()` stop the loop in the same places as before. A short message should go to the noinline `too_short` and not be read past its end.

Tests should cover three things. First, output must be byte-identical to the old code on a file whose messages cross refill boundaries. Second, unknown and duplicate reference errors must report the same byte offset, type character and locate as before. Third, the gzip and plain truncation messages must still report the same offsets after `base_` replaces `offset_`.